Tests that touch the game's global state leak it into each other. A vision test, for example, clears the terrain, height and creature-entry tables by hand and still leaves the player's inventory, the weather and many other globals changed for whatever test runs next. Tests also cannot see what the game showed, played or asked, and cannot answer its yes/no or square prompts without pushing keys at a screen. Every test needs to start from the program's start state, get the game's messages, sounds and prompts recorded, and be able to script the answers. A test without a screen must still run.

Today the harness header gives a test a temporary working directory, recorded waits and a headless screen, but nothing that resets the game. Fixtures like Vision memset chosen tables and hope that covers it. That is fragile, because each test has to know every global the code under test reads, and whatever it leaves set carries into the next test in an order that depends on the run. What I want instead is a single object that owns a test's game for its lifetime. On construction it resets every subsystem through their reset functions, clears the harness's records, and installs a recording outward table. On destruction it puts the game's own table back and resets again, so cleanup happens even when a test fails partway through.

The outward table already looks like the right seam. I wrap it instead of replacing the drawing or mixer calls. Each hook but the square prompt records first, then passes the call through only when the test asked for the shown mode, so a test with no screen never reaches SDL. Prompt hooks pop scripted answers first. When the script runs out they fall back to the real key read in shown mode, and otherwise answer no, or pick square 0,0 and return 0. Because the fresh game holds a temporary directory, it replaces the fixture's own directory. It also has to be declared before any HeadlessScreen, so that it outlives the screen. A second helper resets everything except the character stem. That covers tests that simulate a new run of the program with saved files.

Tests should pin down a few things. Values set inside one fresh game must be back at their start values in the next one, checked across the subsystems. The repeat rule and the capitalisation of shown lines must hold, along with the sounds parsed out of messages. Scripted yes/no answers must come back in order. Vision should drop its clearing memsets and use the fresh game plus the builders.